The source editor colours nothing but web and mail addresses, always as blue underlined text on black-text defaults. Markdown structure gets no highlighting, and on a dark desktop theme the fixed colours are hard to read. The source editor should colour Markdown and follow the window palette, including when the theme changes while the program runs. Ctrl+click on an address must still open it in the browser. Typing in very large documents has to stay responsive.

Today the header declares `TUriLexer`, a `QsciLexerCustom` with two styles. Style 0 is plain text in black. `kUriStyle` (1) is addresses in pure blue, underlined. Its `styleText` widens the range back to the start of the line, finds addresses with `FindUris` and styles them. `Attach` installs the lexer and wires up Ctrl+click. The font comes from `editorFont()`, which sits in an anonymous namespace in the source file. The colours are hard-coded in `defaultColor`, and nothing reacts when the palette changes, so a dark theme leaves black text on a dark background.

I am replacing the URI lexer with a Markdown lexer in its own files. The main window then holds a `TMarkdownLexer` in `FSourceLexer`. Two things have to leave `TUriLexer`. The font becomes a public `EditorFont()`, so that the new lexer can use the same 10 pt fixed-width system font. The Ctrl+click handling becomes a free function, `OpenAddressesOnCtrlClick`. It takes the editor and whichever style the lexer uses for addresses, makes that style a hot spot, and opens the address under the click. That keeps address handling independent of any one lexer class, and `UriAt` stays as it is.

For the colours I would rather not give every lexer its own palette logic. `TSynEdit` overrides `setLexer` to call the base and then `ApplyPaletteColours`. It also overrides `changeEvent` to reapply the colours on `QEvent::PaletteChange`. Any lexer set through the editor then gets palette-based colours, and a theme switch recolours live text. `setLexer(nullptr)` still has to work, so I need to check that `ApplyPaletteColours` copes with having no lexer.

Tests should pin down three things: a palette change alters the style colours, Ctrl+click on an address still opens it, and address detection is unchanged. The timing harness gains a 10 MB case. It times a keystroke with Auto Convert off, where only the visible lines are coloured, and colouring the whole text line by line through `MarkdownLineStyles`.